The MainUnit sources still return error codes from a private MUResult set pulled in through a namespace-wide using-directive, so these codes sit apart from the project's shared result codes. The history request handler should report its failures in the common result vocabulary, like the rest of the MainUnit.

Today processHistoryRequest bails out with ERR_UNHANDLED when the history, the history object or the file-transfer agent is missing. That name reaches the function only through "using namespace MUResult" and the include of mainunit/MainUnitResults.h. The sibling MainUnit sources are moving to Result:: values from KessVaro/Results.h. If this file stays behind, the private header cannot go away, and the same failures carry two vocabularies that may not even agree numerically. Adding a mapping layer would only keep the duplication alive. So I will include KessVaro/Results.h, drop the old include and the using-directive, and qualify the code as Result::UNHANDLED.

The rest of the file needs a look for any other unqualified MUResult names. Once the using-directive goes, the compiler flags them, so nothing slips through silently. A test should pin that a missing agent, history or history object yields Result::UNHANDLED, which is still negative so callers' rc < 0 checks keep working.